Start-up currently opens the game window itself, so every program that uses it, including the tools that only draw to memory, has to link the window device code. Start-up should depend on no device, so memory-only tools link none, while windowed programs still open their window and report a failure the same way.

Today `openStage` takes a `Screen`. For `Screen::Window` it calls `openGameWindow` and reports the "open a 1024 x 600 window" failure itself, which is why start-up includes the window header. `startStage` passes the screen through, so even headless callers depend on the devices code. I could keep the `Screen` switch and split the build instead, but the dependency is in the source, not the build. It is cleaner to have windowed callers open the window and hand the display in. This main program, the page's `openPage`, and the tool that used `startStage` with a window then include the window header themselves. That tool now calls the library, window-stage and world steps separately and sets the opaque white tint afterward.

A null display still has to give the same failure message. So the check and the report stay in start-up, not in each caller. `openStage` loses its screen argument and makes only the canvas. `startStage` becomes headless-only. The headless tools and the canvas test fixture drop the `Screen` argument. A test should pin down two things: a null window returns false with that message, and the headless fixture still builds a canvas without any window.